Several test files contain lines that run past the project's column limit. The long ones are mostly long QVERIFY and QCOMPARE calls, insert statements, and wait-for lambdas, and they don't match how the formatter would lay them out. I'd like the tests brought into line with the standard formatting so a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn. Test behaviour should not change at all.

In the import test, two calls run past the wrap width. One is the execInsert that seeds a received cheque for the buyer before the refused undo. The other is the QVERIFY around importRawCSV that loads two units for a new property. The remaining test files have the same overlong statements: the qWaitFor helper, the property setup, the typeInto calls, and the statement-row comparisons. The limit looks to be about 100 columns, going by where the existing lines overflow. This is the output a clang-format pass would produce, probably with the project's configuration. I'll run the formatter rather than break lines by hand, so the result matches whatever check enforces it. Hand-wrapping would likely be rewritten on the next formatter run.

The risk is only accidental semantic edits. The SQL strings are split into adjacent literals, which concatenate to the same text. Arguments, parameter lists such as {buyer}, and the Arabic literals stay byte-identical. Nothing needs a new test. The existing suites passing unchanged is the check, along with a formatter dry run reporting no further diffs across the test directory.